The four walking directions are spelled out separately in many places: arrow keys, key names, opposites, cell steps, sprite letters and breadth-first search order. Each has its own switch or table. Adding or correcting a direction means editing all of them in step. I want one shared description of the directions that every caller reads from.

In this file, ArrowFor maps a Direction to a key and its display name. It uses a local kArrows table indexed through a switch, and quietly falls back to the Up entry when given None. Other parts of the code repeat the same knowledge in their own switches: ArrowOf, Opposite, Neighbour, the Target helper in TryStep, HeroPicture's letters, and the arrow cases in HandleInput. The direction types are moving into their own header with a per-direction facts record, FactsOf to look one up, and a kDirections list. That makes the local kArrows table redundant, so it goes.

I dereference FactsOf here without a null check. Paths built by PathTo come only from kDirections, so None should never reach this function. I note that in a comment rather than keep a fallback that would hide a bug. A test should check that each of the four directions yields the same arrow key and name as the old table did.